ReplayGain read from an ID3v2 RVA2 frame is taken at whatever value the frame holds, even though RVA2 can encode roughly ±64 dB. Text gain tags already refuse anything beyond ±60 dB. An absurd RVA2 gain should be treated as a broken tag and ignored the same way, so playback is not blasted or muted. The frame's peak value should still be used.

Right now gainText passes its text to leadingNumber with bounds of -60 and 60, so an out-of-range written gain is dropped. takeRva2 does not check the gain's range. If gain is unset, it copies volumeAdjustment for the master channel straight into the track or album gain. A frame claiming +63.5 dB is accepted, even though a written tag of the same value would be rejected. I'll pull the 60 into a shared constant so both paths use the same limit. In takeRva2 I'll only assign the value when its absolute value is within that limit. The peak handling comes after the gain and is independent of it, so a bad gain does not discard a good peak. Because the gain stays unset, another frame or tag can still supply it.

The test writes an RVA2 track frame with gain 63.5 and peak 0.5. It checks that the resulting track gain, if any, is within ±60, and that the peak still reads 0.5. The test needs cmath for std::abs, and the implementation probably needs it too.